The observable tests have grown repetitive and harder to read than the behaviour they check. Nearly every test spells out creating a recorder and registering it by hand, often without checking that registration worked. The test event carries a payload flag that only matters in one place. Closely related cases are split across separate tests: payload release versus shutdown release, and an init helper that succeeds versus one that throws. I want the same coverage in a shorter file where each test reads as a plain statement of one behaviour, without weakening any guarantee checked today.

Today `Event` takes a tag, an optional `Payload*` and a separate `withPayload` bool. It pushes a payload smart pointer only when the bool is set, and adds a record reference only when the pointer is non-null. Every real use passes a payload together with `true`, so the bool adds nothing. I will let a non-null payload mean "push it", make the constructor explicit, and give `TestObservable::Post` an optional payload. That way the payload test can post through `Post` instead of building the event and calling `PostObservableEvent` with a hand-computed tag. The `Event` type stays because the host-tag test still posts `GetNextEventId() - 1` directly. The `using` for `_RegisterObserver` is redundant: `Register` calls it from inside the derived class. `<algorithm>` appears unused, so it can go once I check that nothing else in the file needs it.

`Recorder` works the same way. Its nested adopt branch reads a raw pointer, wraps it in a `SmartPtr`, and drops the reader's reference only when the pointer is non-null. A single combined condition, `adopt_ && reader.GetRawPtr(raw) && raw`, does the same thing. The one difference is that a successful read of a null pointer no longer builds an empty `SmartPtr`, and that step had no effect anyway. The two bool members can share one declaration. The `Heard` alias moves to the top so the recorder's own field can use it.

The biggest repetition is "new Recorder, then Register". I will add a fixture method that builds a recorder with the given flags, registers it under `EXPECT_TRUE`, and returns it. Several tests currently ignore `Register`'s return value, so this also tightens them. I will use `EXPECT_TRUE` rather than `ASSERT_TRUE` because an assert cannot be used inside a function that returns a value. The init-helper test still creates its recorders by hand, since it needs control over registration itself.

Next, the merges. The shutdown test posts a payload that is never delivered and checks that it gets destroyed. That is the last road in the payload test's story, so it fits at the end of that test. After the first round has been delivered, I post a second payload, call `arhost::Shutdown()`, and expect `destroyed == 2`. I also check that `adopting` heard nothing new: its log should still hold exactly one entry. The check that nothing was destroyed right after unregistering `leaving` goes away. The reference count of 4 and the final count already pin down the release. The two init-helper tests become one. A helper holds a `std::function`, and the success case records `IsObserver` at each run into a vector of bools. That vector should end up as exactly `{true}` after one good registration and one duplicate registration, which shows both "runs once, registered" and "no run on failed registration" in one comparison. Then the function is swapped for one that throws, a fresh recorder `b` is passed to `Register`, and I check that the exception propagates and that `b` is not an observer.

Edge case: the old `Event` could push a null payload with the flag set. No test used that, so dropping it loses no coverage. The merged payload test relies on `adopting` still being registered at shutdown. Its heard size shows the second record was dropped rather than delivered.

The renamed test titles need to match what they now cover. The host-tag test's name should say that tags below the first free one go to the host and unknown ones throw. Running the whole suite should give the same pass set, with the two merged pairs reported as single tests.